An IceLink reports the direct or relayed path through Path() and PathText() before the path is actually ready, so callers can see a path that doesn't exist yet. It should report "unknown" / "not connected" until the path is ready. The header should also say plainly that oversized datagrams are dropped.

Right now Path() returns the stored `path` member with no check, and PathText() switches on that member directly. Whatever value `path` holds before the link is ready leaks out to callers. They could log or act on a relay/direct decision that was never made. The class already tracks readiness in `ready`, and SendDatagram drops traffic until it is set. So the simplest consistent fix is for Path() to return IcePath::Unknown unless `ready`. PathText() then switches on Path() rather than the raw member, so both accessors agree and the "not connected" text shows up until the path is ready. I prefer gating at the accessor over resetting `path` at every state transition. That avoids relying on every code path to clear the field.

I'm also updating the SendDatagram comment. It says datagrams longer than kMaxIceDatagram are dropped as well, because the peer would discard them anyway. I should confirm the implementation actually does this. Other users of `path` inside the class probably still need a look for whether they want the raw value or the gated one. A test should pin down that a fresh or still-connecting link reports Unknown and "not connected", and that once ready it reports the selected pair's path.